The influence covariance accumulation in the block pass is slower than it should be. For every event row it makes its own pass over the block's units, so each partner column is read again for every row it meets. With many events, memory traffic dominates this step. I want the covariance sums computed with noticeably less reading of the buffer. The results must stay bit-for-bit identical to today's: same lower-triangle entries, same unit-order addition per entry, nothing written above the diagonal. This must hold for any number of events, odd or even, including one.

Today `add_products` handles one event row `a` against up to `kLanes` rows starting at `b0`, all with `b <= a`. It loads the current sums from `cov`, walks the `len` units, and adds `x[i] * y[q][i]` into each lane. Then it writes back the first `nb` lanes. Spare lanes point at row `a` and are thrown away. `Pass::add_up` makes one task per `(a, b0)` with `b0` stepping by `kLanes` up to `a`. So every `y` column is streamed once per row that uses it. Per unit there is one multiply-add for each column loaded, which leaves the loop bound by memory.

My fix is to pair neighbouring rows `a` and `a + 1` in one task. Each `y[q][i]` is then loaded once and feeds two accumulators, `s0` and `s1`, one per row. That halves the column reads for each product. I prefer this to widening `kLanes` or reshaping the buffer. Each `cov` entry still gets its products added in unit order, starting from its stored value, exactly as before, so the floating-point results do not change. The tasks also stay independent: a pair owns rows `a` and `a + 1` outright, and its `b0` ranges do not overlap, so parallel writes never collide.

The bounds need care. The column span now runs to `a1 = a + 1`, so `nb` is taken from `a1 + 1 - b0`. Column `a + 1` is valid for the second row but lies above the diagonal for the first. So `s0` is seeded from `cov` only when `b <= a` and written back under the same test. This keeps `cov[a * E + a + 1]` untouched.

When `E` is odd, the last `a` has no partner. I set `a1 = a`, let `s1` compute a duplicate that gets discarded, and guard its write with `pair`. Padding lanes past `nb` keep pointing at row `a`, and their sums are dropped as before. In `add_up`, `a` now steps by 2. Each pair's columns reach `min(a + 1, E - 1)`, which covers the lone last row and the diagonal entry of `a + 1`. The square-sum tasks and the extra final task in `parallel_for` stay as they are.

A test should compare the covariance matrix against a plain reference: a per-entry loop in unit order, checked for exact equality. It should cover event counts of 1, 2, odd and even, and values just below, at and above multiples of `kLanes`, so `nb` truncation and the pair's extra column both get exercised. It should also check that entries above the diagonal keep their starting values. Results should not change across several blocks, with sums carrying over from one `add_up` call to the next.